When a volume's exact length is known, the scan still treats it as running to the end of the medium. It can then read past the partition into the next one or into unpartitioned space. A scan should stop where the volume ends, and use the medium's end only when no length is known.

Today volumeBytes takes the medium size and subtracts the start offset (startSector times kSectorSize). That gives the bytes from the volume's start to the end of the medium, or 0 when the start lies past the end. This is wrong for any partition that isn't the last one. The volume record now carries byteLength, which is filled from the MBR count, from the GPT extent, or from the total sectors for a bare image or --start. So there is a real length to honour.

My plan is to keep the medium bound as a ceiling and clamp it with sizeBytes() when byteLength is positive. A volume record with no length, where byteLength is 0, keeps the old behaviour. I take the minimum rather than trusting the length alone, because a length from a table can exceed a truncated image. I go through sizeBytes() instead of reading byteLength directly. That may apply its own rules, so it still needs a look, and I guard against a non-positive result. A test should cover three cases: a partition followed by another one stops at its own end; a truncated image still stops at the medium's end; and a record with no length still runs to the medium's end.